Levelling a model on its flat base can make things worse for a scan that is already too big for the printer. Today, if a model fits the build volume in neither its stored nor its levelled orientation, levelling always turns it. That can stand a bust on its cut neck, taller than before, so scaling it to fit later shrinks it more than needed. Such a model should keep its orientation unless its flat base lays it lower. The "fits the volume" check should also measure the full build height, the same as the maximize command does.

Right now `levelModel` works out the rotation that puts the model's flat base down. It then keeps the stored orientation, and only sets the model on the plate, in exactly one case: the model fits as stored and the turned box does not. Every other case turns the model. That includes the case where neither orientation fits. For an oversized scan whose flat base is a cut neck, the turn stands it up to its tallest. Whatever scales it down afterwards is then working from the worst orientation.

The `fitsVolume` helper also reads the height from `m_baseFrame->m_size.z`, which is the height the frame is drawn to. Meanwhile `maximizePickedModel` builds its volume from `copyFrameSize()` and `m_box.max.z`, with a comment saying that is the full volume height. The two checks should agree on what "the volume" is. I'll pull that into one `copyVolume()` helper and use it in both places, so `fitsVolume` compares against the same three extents the maximize command scales into.

The new keep condition is this: the turned box does not fit, and either the stored box fits or the stored height is no greater than the turned height. Put another way, the model is turned when the turned box fits, or when neither fits and the turn strictly lowers it. Equal heights keep the stored orientation, so a turn that gains nothing in height is not made. I'll compare heights only and leave footprint out. That matches the stated aim of not scaling from the tallest, and it stays simple. A model that is too tall as stored but fits once turned is still turned, as before, because the first clause already lets it through.

The existing test with a 200 x 200 plate under a 120 mm volume needs new cases and a new name. One is a model too tall as stored that fits turned, which is turned. One is a model that fits in neither and is taller turned (130, 20, 125 turning to 130 high), which is kept as stored. One fits in neither but is lower turned (30, 20, 250 turning to 250, 20, 30), which is turned even though the result is too wide. The old "too tall as stored: turned all the same" case is no longer true and goes away.